Menu and tool-bar tips never show up in the status bar: the bar draws its own messages only to the left of the first fixed pane, and no room is left there. Separately, after a new log is loaded or the chart is redrawn, the sample time and channel value panes keep showing values from a log that is no longer displayed. Tips should be readable, and those panes should go back to their starting texts whenever the shown data changes.

StatusPanes today builds one QLabel per kPanes entry and adds each one to the bar as a permanent widget. QStatusBar paints temporary messages only in the space left of the permanent widgets, and the panes fill that space, so tips get no width. Instead of giving up one of the fixed panes, I'm adding a dedicated label at position 0, ahead of the loop. It has a minimum width of kMessagePaneWidth, an Ignored horizontal size policy so long tips don't widen the bar, stretch 1, and it is fed by connecting QStatusBar::messageChanged to QLabel::setText. Clearing a message sends an empty string, which empties the label too. The chart's statusTextChanged still maps position n onto the nth pane id, so adding the message label leaves that numbering untouched.

For stale values, I store each label's starting text in initialTexts_ at construction time. resetSampleTexts puts it back on every pane except kIcon and kMaker, which never change. CMainFrame calls it on dataSetChanged and after chart_->refresh() in redrawChart. Tests should check three things: a showMessage text shows up in messagePane() and goes away when cleared; pane ids and their order stay as before; and after a reset the sample panes show their initial text while the icon and maker panes are left as they are.